Large measurement sets make the 3D view sluggish. Every record is drawn as a full solid no matter how many there are, and pressing Apply after editing one record redraws the whole scene. Above 1,000 measurements, each one should be drawn as a plain line between its end points with square end markers, and the view should show a short notice saying so. At exactly 1,000 the solids should stay. Apply should redraw only the edited record, and the resulting scene must match what a full redraw would give. Both behaviours need tests so they don't drift.

Right now TSceneView::Draw_Data always calls TSceneBuilder::Draw. That clears every data set and rebuilds one per record with SYMBOL_NONE and solid geometry from Draw_Measurement, then adds a wire-cube box set at the end and rebuilds d_segments from scratch. So each data set carries triangle items whether the scene has three records or thousands. An edit to one record, followed by Apply, goes through the same full rebuild. Both costs grow with the size of the set, and on large imports that is the slowdown.

For drawing, I want a record-count threshold in the scene builder (LINE_MODE_LIMIT, with a Line_Mode test). Past it, each record gets a single line item from Start_Point to End_Point and a square end symbol instead of triangles. Only the view knows when to tell the user, so it owns a label named line_mode_notice. The label's text is built from the limit through an English locale, so it reads "More than 1,000 measurements: each is drawn as a line between its end points." It is shown exactly when line mode applies. The comparison has to be strictly greater than the limit, so 1,000 stays solid and 1,001 switches.

For Apply, I could diff the new record list against what was drawn, but that means comparing geometry on every draw. It is simpler for the editor to say which row it changed through Mark_Record_Changed. Draw_Data then takes the single-record path only when everything still lines up: a marked row within range, the same record count as last time, the widget holding count plus one data sets, and an unchanged selection. Anything else falls back to the full draw. The mark is cleared after every draw so a stale row can't leak into a later one. Redraw_Record relies on data set ids being row plus one, with the box one past the last row. It clears and refills that one set and recomputes and redraws the box, since moving one record can change the extents. Both paths share Draw_Record, so line mode and solid mode stay consistent.

The edge cases follow from that. A selection change must force a full draw, because colours of other rows change. An added or removed record changes the count and also forces a full draw. The partial path must not touch other rows' vectors at all, which is what lets a test see it. Reserving the data-set vector up front keeps the sets from moving when they are created.

In this scene test file I'll add two tests. line_mode imports a BallBar_V1 text file with 1,000 and then 1,001 bars. Bar i runs from (i,0,0) to (i,300,0). The test checks bars + 1 data sets and samples every bars/7 rows. In solid mode each sampled row has triangles and SYMBOL_NONE. In line mode it has no triangles, SYMBOL_SQUARE, and exactly one line item with those end points. The notice's visibility must equal the mode, and its text must match in line mode. That needs QLabel included.

apply_redraws_one_record adds three ballbars, selects row 1, sets position z to 250 and clicks apply_button. It checks that the document took the value and that rows 0 and 2 still point at the same triangle storage, which shows they weren't rebuilt. Then it draws the document's records into a fresh TGraphicWidget with TSceneBuilder::Draw and selection {false, true, false}, and compares set count, colours, line item counts and line ends, and triangle corners exactly. That needs the measurementset and scenebuilder headers. It also needs a Corners helper that gathers triangle corners per set, if one isn't already among the test helpers.